The virtual pack answers every upgrade record faithfully, so nothing can reproduce a reply that is lost or garbled on the serial line. That leaves the application's handling of such faults untested: re-sending an indexed dev-firmware record, and ending a main-board run cleanly. The pack should be able to drop, or corrupt, its answer to one chosen record exactly once, while still taking that record. A dev-firmware record sent again under the same index must replace the earlier copy, so the stored image and record count stay correct. Tests at the pack level should pin this down.

Today the virtual pack takes each record during an upgrade and always sends back the right acknowledgement. For the main board this is a five-byte status, with 0x34 for each record and 0x36 after the last. For the dev firmware it is a write acknowledgement at 0x9F00 carrying the register count from the record's packet. The application side is gaining handling for a missing answer. It re-sends a dev-firmware record under its index, and a main-board run ends with a boot-loader note. None of that can be exercised end to end unless the pack can misbehave in just this way. So I am giving the pack two one-shot faults, set by record number: lose the answer, or corrupt it.

The important choice is that the pack still keeps the record in both cases. On a real line the pack has written the data and only the reply went astray. Dropping the record as well would model a different fault and would make a re-send look like the first delivery. That raises a second need for the dev firmware. A record that arrives again under an index the pack already holds must replace the stored one, not be appended. Otherwise the image would hold a duplicate line and the count check at 0x9E05 would fail. I want a way to list the stored dev record indices so a test can see there is exactly one per index. For the main board there is no index, so the pack just goes on to the next record, and the client does the same.

I am keeping corruption simple and easy to check. The answer keeps its length and its last byte is XORed with 0x5A, so the client reads a full-length frame that is wrong. A lost answer means the pack stays quiet, which the test checks as 200 ms of silence. Each fault must fire once only. The retry for the same dev record, or the next main-board record, must get a normal answer, or nothing could recover.

The test loops over both targets and both fault kinds, with the fault at record 2, which is the second line sent. For the dev firmware it checks four things after the single faulty exchange: the re-sent record gets its normal acknowledgement, the count write is acknowledged, the indices come out as 0 to 4, and the image matches the source text. For the main board it checks that record 2 gets the faulty answer or silence, the rest get 0x34, the last gets 0x36, and the stored image still equals the source, since the pack kept record 2.